The volmar-cli executable does nothing yet. Whatever arguments it gets, it prints a one-line usage message to stderr and exits with status 2. We want it to run the editor's document code without opening a window. It should take a command and its arguments, and it should give a full usage text on --help or -h, with status 0. Bad or missing arguments should give a clear error and status 2. Unreadable or unwritable files should give a message and status 1. It has to run on headless machines with no display set, so scripts and CI can list, generate code from, and reformat form files.

Right now main ignores its arguments. It writes a fixed usage line to stderr and returns 2, so there is nothing to dispatch to. The commands themselves (list, codegen, format) live in a table with a usage text built from it, plus I/O helpers. main only needs to parse argv, look up the command and run it. I turn argv into a QStringList with fromLocal8Bit. No arguments means usage with "no command given". A first argument of --help or -h prints the usage text to stdout and returns 0. An unknown name gives usage with "unknown command". A help flag anywhere after a known command also gives help, so no command has to handle it.

The Qt application object is the subtle part. Some document code probably needs a QGuiApplication, for fonts or images. Creating one with no display would abort, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Commands that don't need the GUI get only a QCoreApplication, chosen by the command's NeedsGui flag. The application is built after main's argument checking, so usage errors found there never start Qt. It is held in a unique_ptr for the duration of the run. Errors map to exit codes in one place. UsageError becomes status 2 with its detail plus the usage text. VolmarError gets its message written to stderr and gives status 1. Anything else is left to propagate.

Tests should run the binary as a separate process. They should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program has to pick a platform itself. They should check exact stdout bytes and the exit status. An empty document should produce no output for every command. A missing file should give 1, and an unknown command or no arguments should give 2. Help should go to stdout with status 0.